The folder-matching test places a bare `if` directly in front of an assertion macro that expands to its own if/else and streams a message. This invites ambiguous-else warnings and reads differently from the braced check beside it. It should compile quietly and keep checking exactly the same thing.

In `SameOrInsideHoweverWritten`, the check that a plain relative folder compares equal to the text below the simulator folder is written as an unbraced `if (keys.IsPlainBelow(c.A))` followed by `EXPECT_EQ(...) << c.A`. The gtest assertion macros expand into an if/else construct so that a message can be streamed onto them. When such a macro is the lone body of another `if`, compilers can warn about an ambiguous `else`, depending on how the macro guards against it. A build that treats warnings as errors would then fail on test code that is otherwise correct. The next check, `if (c.Same) { EXPECT_EQ(...) }`, already uses braces, so the two blocks also differ in style.

I will put braces around the body and leave the condition, the `plat::SameText` comparison against `keys.TextBelow(b)`, and the streamed `c.A` exactly as they are. Restructuring the test or turning the condition into a precondition assertion would change its meaning for cases that are not plain-below. The behaviour stays the same, and the test already pins down what matters, so there is nothing new to test. The other `if` bodies in this file probably deserve a quick look for the same pattern.